Procedure lookup on the server is case-insensitive, but the procedure request handler keeps working with the name exactly as the client typed it. A client calling "MyProc" as "myproc" passes the rights check, yet everything after that sees the client's spelling rather than the configured one. The handler should carry on with the procedure's name as configured, whatever case the client used, so later behaviour does not depend on how the caller typed it.

Today the REQUEST_PROCEDURE handler reads the name, trims it with CutShortText, and passes it to ProcedureCallAllowed. That function finds the procedure in the configuration snapshot with SameName, which probably ignores case, and then checks administrator status and the procedure's user list. It returns only a bool, so the handler goes on using the client's string. The configuration knows the canonical name, but that name is thrown away once the lookup ends.

The simplest fix is for ProcedureCallAllowed to hand back the name it matched. It already holds the iterator, so I add an optional std::string* out-parameter and fill it from procedure->Name as soon as the procedure is found, before the rights check. A second lookup in the handler would work too, but it would take another Snapshot() and could disagree with the first if the configuration changes in between. Because the pointer may be null, any other callers keep working once they pass nullptr. I still need to check whether other call sites exist. I rename the incoming string to requested and declare name separately. The unknown-procedure error still reports requested, since that is what the client sent, and when no procedure matches, name may be empty.

Tests should call a configured procedure using a different case and check that the code after the check sees the configured spelling. They should also show that an unknown name or an unauthorised user still raises kUnknownProcedure carrying the client's own spelling, and that an empty name is still rejected.